The golden-file regression comparison fails on values that are really zero but print as tiny round-off, such as 2.574E-10 in one run and -1.234E-11 in another. Neither the relative 1e-6 nor the last-digit allowance covers this. Because the sign changes the text length, the lines also stop lining up. I want such near-zero values to count as equal, with the header comment explaining the rule. Layout must stay strict: same line length, same column positions and identical non-numeric text. Otherwise every platform or compiler wobble breaks the golden cases.

Today compare() walks both texts line by line and skips lines that are identical. For any other line it splits the text with runs() into alternating runs of "number-like" characters (digits, '.', '-', '+', 'E', 'D') and everything else. Runs pair up by index. A number-like run goes to numbers_agree and any other run must match exactly. numbers_agree returns true on identical strings and false as soon as the two strings differ in length. Otherwise it parses both and allows the larger of 1e-6 relative and 1.001 times the last printed digit's unit.

Near zero this falls apart in two ways. The tolerance scales with the values themselves, so between 2.574E-10 and -1.234E-11 it is around 1e-13, far below the gap between them. More basically, right-aligned output pads with one fewer blank when a minus sign appears. That makes the whitespace run in front differ (two blanks against one) and the numeric runs differ in length, so the line is rejected before any tolerance applies. The character-class split is also fragile in general. 'D' and 'E' count as numeric, so ordinary words get chopped into odd pieces, and the leading whitespace of a number is compared as text.

I'll compare by blank-separated words instead. Each word records the column just past its end. Two lines agree when they are identical, or when they have the same length, the same word count, each word pair ends in the same column, and each pair is either identical or agrees as numbers. Requiring matching end columns keeps the right alignment strict, but lets a sign or an exponent change a number's width on its left. That is how the output is formatted. Non-numeric words that differ fail because they do not parse. I'll move this into a lines_agree helper so compare() only reports the first failing line. In numbers_agree I'll drop the equal-length check, and the exact-match shortcut moves up into the word loop. The tolerance gains a third floor of an absolute 1e-8, taken with std::max over an initializer list. I considered widening the relative factor instead, but that would loosen every large value too. An absolute floor only matters for numbers near zero.

One edge case: parse_number should reject an empty string explicitly rather than rely on strtod's end pointer. Words are never empty now, but the guard is cheap. Words containing characters outside the number grammar, like "FT" or "LBS/IN**2", still must match exactly. The 1e-8 floor applies to any value, not only E-notation. A fixed-format value such as 0.0000000 against -0.0000000 also passes, which is what I want.

The header comment of the file states the tolerance rule, so it needs the absolute 1e-8 added. The regeneration note for KORVEN_UPDATE_GOLDEN is reflowed but stays the same.

The existing NumbersWithinTheirLastDigitAgree cases should keep passing: differing units, a too-large last-digit gap, and shifted whitespace still fail. I'll add three more. The pair 2.574E-10 against -1.234E-11 must agree. The same mantissas at E-03 must not, since that gap is well above every floor. And "  1.0  2.0" against "  1.0 2.0 " must fail even though the words and line length match, because the second word ends in a different column. That pins down the column rule as the thing keeping layout strict.